The scratch-registry test fixture's constructor repeats the same sequence twice: clear any leftover key, create a fresh key under the real HKEY_CURRENT_USER, redirect a predefined key to it, and report a failure. One copy serves HKEY_LOCAL_MACHINE and one serves HKEY_CURRENT_USER. The copies can drift apart, and the order they must run in is not written down anywhere. I want each redirection to go through one shared path, with the same cleanup and failure reporting as today. The required order should be stated in the code so a later edit does not break test isolation.

Today the ScratchRegistry constructor first deletes any tree left from a killed run at path_. It then creates that key under HKEY_CURRENT_USER and calls RegOverridePredefKey to point HKEY_LOCAL_MACHINE at scratch_. It then does the same again for path_ plus "-user" into user_, overriding HKEY_CURRENT_USER. Each block calls ADD_FAILURE with its own message when creation or the override does not return ERROR_SUCCESS. The two blocks differ only in the predefined key, the path and the handle they fill.

I plan to pull this into a small function in the anonymous namespace. It takes the predefined key, the path and the UniqueHKey to fill, and the constructor makes two calls. The order is the part that matters. Both scratch keys are created under HKEY_CURRENT_USER. If HKEY_CURRENT_USER were overridden first, the second RegCreateKeyExA would land inside the first scratch key and not under the real hive. The HKEY_CURRENT_USER redirection therefore has to stay last, and I will put a comment on that call.

The shared failure message can no longer name the key. It becomes "cannot redirect a predefined key to" followed by the path and the status. The "-user" suffix on the path still tells the two failures apart, so I accept that. I am not making the function return the status or skip the second redirection after a failure, because the current code keeps going after a failure too. The remaining registry and tick tests should keep passing through the fixture. Those are the check that each redirection still reaches its own fresh key.